File actions such as trashing, deleting, checking items before erasing, and running a change over each item all run on the program's shared job pool today. When an action touches a mount that stops answering, its job can sit on a pool thread for as long as the file system hangs. That starves the views, whose own work needs those threads, and the program's end may wait on a job that never returns. Jobs that mostly wait on file systems rather than compute should not tie up the pool. Quitting should not wait for them either.

Today every stand-alone job goes through runInBackground, which ends up in startOnPool. There a PooledWork wraps the work together with a cancel flag, a JobEnding, and a MainThreadCall that carries the result back to the GUI thread. That suits computing work. A file action on a mount that has gone silent can block indefinitely, though, and meanwhile it holds a pool thread. Enough of those and the views stall. The pool's shutdown probably also waits for running jobs, so quitting could hang on them.

I want a sibling entry point, runOnThreadOfItsOwn, with the same shape as the stand-alone runInBackground: receiver, work, apply, and JobEnds. Callers then change only the function name. The action code in ActionJobs::runEach and the erasing checks, trash moves and immediate removes all switch to it. It reuses the pool's parts rather than a second mechanism. The same JobEnding and PooledWork are built, with no generation tracking (a null generations pointer and 0) and a fresh, never-set CancelFlag, because these jobs already stop through their own stop flags. The job then goes to startAbandoned on a thread of its own. Reusing PooledWork keeps failure reporting and result delivery identical to the pool path.

The subtle edge is the program's end. Nobody joins the thread, so anything the job captured, such as held trees or watches, must be released before the job counts as ended. To get that, the job lives in a shared optional. The thread runs it under runCatching, reports any failure, and then resets the optional so its captures are destroyed on that thread. If startAbandoned cannot start a thread, the job fails through the same ending, and the caller still hears about it. A test should pin down several things: a blocked job leaves the pool free, results and failures still reach apply or the ends on the GUI thread, and a failure to start is reported.